The limits tests, which need no window, have grown too wordy and reach beyond their purpose. The text test also checks the About box's engine line: its exact prefix with the version "1.0" and "FFmpeg avformat", and a single trailing line break. That ties an arithmetic-limits file to About-box wording that can change for reasons unrelated to overflow or truncation. I want this file to cover only the limits: error, time and hover texts that must not overflow. Its comments should be short enough to read at a glance.

Right now `Texts.ErrorTimeHoverAndEngineLines` checks several things. `ComposeErrorText` cuts a long subject and keeps the suffix. `SetPendingError` caps `PendingError.Subject` at 1023 characters. The time and hover rows, up to `Max`, format as their table says. It also calls `FormatEngineLine(text, 160)` and checks a fixed Japanese prefix with an engine version and the FFmpeg avformat name, plus one newline at the very end. That last check is the only reason the file includes "app/about_box.h". It is a check on product wording, not on a limit, so any change to the version or the library name would break a test that exists to catch overflow. I'll drop the engine-line assertions and the include, and rename the test to `ErrorTimeAndHoverLines` so the name matches what it checks. The truncation, 1023-character and time-row checks stay exactly as they are. I still need to look at whether the engine line is covered anywhere else. If it isn't, that is a separate decision, and this file isn't the place for it.

The same pass tightens the comments. The file header loses its aside about the arithmetic fuzzer. The `ScaledLayout` comment becomes one line saying less: scales brought within 96..480, a saved side scaling, a lost window moving back in. The assertions under both comments stay untouched. This fits the wider trimming going on in the shared test headers and the resource tests, where comments are being shortened too.

Edge cases are few. I need to confirm nothing else in this file uses a declaration from about_box.h once the include goes, or the build fails. The `text` buffer is still sized 1024 + 16 for the error-text checks, which still run, so it stays. The test must still pin the cut-with-suffix behaviour, the 1023-character cap and the `Max` time row without overflow.